Several places write raw bytes to a descriptor, and each repeats its own loop for interrupted and short writes. The loops disagree: one treats a write that takes nothing as ENOSPC, another as EIO, and the signal-path message writer never retries at all. I want one shared, async-signal-safe way to write everything or report why not, so that all callers behave alike.

Today FdSink::write loops on ::write itself. It retries on EINTR and trims the view after each partial write. On a failure, or on a write that returns zero, it reports the errno (ENOSPC when nothing was taken) unless the error is EPIPE, then clears reports_. PreparedOutput::append has the same loop, but it also needs to know how many bytes went out so it can truncate a partial block. CheckedSink uses EIO for a zero write, and say() makes a single unchecked ::write. I will pull the loop into a free function, writeAll(fd, bytes). It returns both the count written and the error, because append needs the count while the sinks need only the error. That is why it returns a small struct instead of throwing or just returning an int. It must be noexcept and call nothing beyond ::write and errno, so say() can still use it from the termination handler.

FdSink::write then becomes a thin wrapper that keeps its reporting. The EPIPE silence and the one-time report stay as they are. CheckedSink will now record ENOSPC rather than EIO on a zero-length write. Tests should check that a short write is resumed and that EINTR is retried. They should also pin that a write taking nothing yields ENOSPC with the right byte count, and that append truncates only when some bytes were written.